The sync benchmark only reports the current scan-and-match path, so it gives no sense of how much that path saves. I would like it to also time the path we used before: one request at a time, whole store objects, and a fresh scan for every match. The same comparison should appear in the memory figures, plus one run against a store that ignores `_fields`, since real stores can do that. The match step should also be measured the way the page really uses it, telling the server which scan its catalog came from.

Right now `posted()` builds the page's 2,000 products and nothing else. `review` scans with the client and then matches using that body. Because the body never says which scan the page's catalog came from, the match probably has to read the store again, or at least cannot count on the scan that just ran. The single printed line therefore does not measure the flow the page follows. There is also nothing to compare it with: `main` times one client, and `memory` runs once with a default `client{}`.

I plan to give `posted` the time of the scan the page holds, sent as `scan_at` in milliseconds, where 0 means no scan. `review` gets a flag that controls whether it sends that time. After the scan it asks `c.last->of(load().c)` for the kept scan and turns its `at` into milliseconds with the shared `millis` helper. That lookup returns nothing when the scan belongs to a different url or key, is older than `fresh`, or the clock went backwards. In those cases I send 0 rather than a made-up time, so the match falls back to its own read. For the older path the flag is false, so every match pays for a scan, which is what that path used to do.

The older path is a single client set up with `parallel = 1` and `fields = false`. It runs on the same slow stand right after the current one. It keeps its own `last`, so the current client's kept scan should not help it. I need to check that no other shared state between the two runs skews the second result. `memory` also runs with this client. Last, I post `{"ignore_fields":true}` to the stand's `/__stand/faults` route and run `memory` with a default client. That run goes last because I do not reset the fault afterwards.

When I read the output, I expect the current path to use fewer requests and fewer megabytes than the one-at-a-time path. The run against a store that ignores `_fields` should still finish and report its memory rather than fail. If the current path ever sends 0 on the review stand, `fresh` is probably shorter than the scan time plus the replies delayed by 100 ms, and that needs a look.